Parsing into a JsonDocument is supposed to fail cleanly when memory runs out: Parse returns false, the root is left null, and the document can parse again afterwards. There is no test for a single object with a very large number of members, and that shape probably does not fail cleanly when its member list has to grow. The existing out-of-memory tests are also not trustworthy, because the process they run in may keep memory from earlier tests. I want these tests to make allocations really fail, and I want the many-members shape covered and passing.

Today the out-of-memory test builds a large array of one item shape, up to 6u << 20 characters. It then calls RunWithAddressSpaceLimit, which forks a child, caps RLIMIT_AS at the child's current use plus 48u << 20, runs the body and reports the child's exit code, or minus the signal. The weakness is the fork. The child inherits whatever earlier tests freed but the allocator kept, so it can allocate out of that reserve past the cap, and the test may never actually hit an allocation failure.

I will use EXPECT_EXIT with the "threadsafe" death-test style, which starts a fresh copy of the test program. The helper becomes ExitUnderAddressSpaceLimit. It sets the limit, runs the body, and ends with _exit using the body's result, 100 if it throws, and 101 if the limit cannot be set. googletest reports signals itself, so ChildOutcome and the fork/waitpid code can go. The failure message keeps the meanings of codes 2, 3, 4 and 100. The regex out-of-memory test uses the same helper and has to be converted in the same way.

The new case is one object whose members are "0", "1", "2" and so on, each holding [""]. The keys must be distinct; a repeated name would replace an existing member instead of adding one to the vector. When the member vector reallocates, it copies every member, because the name is const and cannot be moved. If a copy runs out of memory, the vector's cleanup calls the library destructor, which itself needs memory. So the object's member vector will grow by hand: reserve double the capacity, copy only the names, move the values, and on bad_alloc release the values already moved before rethrowing. I considered relying on reserve alone, but that still goes through the vector's copying path.

Each case should exit with code 0. That means Parse returns false, the root is null, and the same document then parses "[1]" and writes it back as "[1]". The skip when the sanitizers are active stays in place.